The connection tests have two separate cases that each start the program and connect to the fake module. One checks refused or malformed addresses, and the other checks a socket error raised while connected. Both assert the same thing: one message, then disconnected. Each extra program start slows the suite. Across the test files, overlapping cases like this are being consolidated so that every behaviour is still checked but with fewer startups. Both behaviours must stay covered, with the same message text and state checks.

Right now ASocketErrorWhileConnectedShowsOneMessageAndDisconnects starts the program and connects to module.address(). It emits errorOccurred with NetworkError on Winsock1 and expects exactly one message, "Host is unreachable\rError Number 10065". It also expects ConnState to be Disconnected, the module to see the disconnection, and no second message. The refused/malformed test already ends in a good connection to the same module, with messages cleared and asserted empty. That is exactly the starting state the other test builds from scratch. So I can fold the connected-error assertions onto the end of the refused test and drop the separate test, saving one program start. This matches the wider cleanup in the other test files, where duplicated setups and helpers are being merged.

I'd rather append than interleave. The refused and malformed checks rely on each message being counted from a cleared list. The connected-error check only starts after the last messages.clear() and the empty-messages assertion, so its count of one still refers only to the emitted error. The trailing messages.size() of one after waitForDisconnection still pins that the error isn't reported twice. I'll rename the test to cover both behaviours and add a short comment describing the combined case. Nothing else in this file should depend on the removed test.